The test helper that runs shell commands (for example sox checks in the wave export tests) uses its own popen loop. Every helper program the tests start should go through the shared process-running code. Then each one is started, waited on and ended the same way.

Today RunCommand clears the output string and opens a pipe with popen, appending " 2>&1" so stderr joins stdout. It reads the pipe with fgets into a 512-byte buffer and reports success when pclose returns 0. That is a separate path from the shared helpers (SpawnChild, WaitForExit, RunProgram, TerminateChild), which the header comment now says every helper goes through. I want RunCommand to call RunProgram with {"sh", "-c", command} instead, so the shell still interprets the command. The result is out plus err, and success is status == 0.

One catch: stdout and stderr now come back as two separate strings, so the output is stdout followed by stderr, not interleaved. The callers (Trim and the checks that read the output) probably only look at content, but that still needs a look. RunProgram takes a working directory, so I give it a ScratchDir named with "zelkgen-sox-" to keep any files the tool writes out of the test's directory. A test should confirm that a failing command returns false and that its stderr text still reaches output.